Source files include headers by bare names ("CliFailure.h") or by ambiguous subfolder paths ("print/PdfEntryPages.h"), so it is unclear which layer a header belongs to (cli, core, gui, render). Includes should name the owning layer, and the layering should be visible at every include site.

Today the print command's source includes its cli-side neighbours by bare name and reaches other code through paths like "export/EntryReader.h" and "print/PdfEntryPages.h". Those paths hide where things live. PrintMessages is plain shared text, but PdfEntryPages is painting code. Both currently sit under "print/", next to GUI dialogs such as CCustomPrintDialog. The project is being split into cli, core, gui and render trees, so every include here needs to name its tree.

For this file that means three changes. The cli headers get a "cli/" prefix. EntryReader, TextEncoding and PrintMessages move under "core/". PdfEntryPages moves to "render/". Nothing in the logic changes. The build's include roots probably need a look, so that the project root resolves these paths and the old per-folder search paths no longer mask a wrong include. The test that matters is that the print and export commands still build and produce PDFs as before.